The window benchmarks report the longest stretch the event loop goes without a turn, but that figure can now mislead. Connecting and the other device exchanges run on their own thread, so the window's loop may sleep simply because it has nothing to do, and that idle sleep counts as a gap. Two heavy cases also lack coverage: connecting with a Base of 100,000 numbered firmware names, where every name is a candidate, and listing the other family's 100,000 files. Large fixture folders should not be rebuilt on every repetition.

Today LoopGapMeter connects to the dispatcher's awake signal and records the longest time between two wakes. Its comment relies on the loop only waking for real work, so that a pause "still sleeps between its turns as it does for the user". That held while the exchanges paused on the window's thread and pumped events. Now they are being moved behind offThread, so Find, Connect, the pauses, the firmware write and the wait for a restart run on a worker. The window's loop has nothing to do during those calls and blocks in the dispatcher until the worker posts something. The meter would then report the whole exchange as one long gap, even though the loop could have answered the user at any moment.

I want a gap to mean time in which the loop could not have turned. The simplest way is to give the loop something to answer: a QTimer inside the meter, with Qt::PreciseTimer and an interval of 1 ms, started in Start and stopped in Stop. An idle loop then wakes about every millisecond. A long gap can then only come from work that holds the window's thread. The meter is built on the window's thread, so its timer belongs to that loop, which is the one being measured. I also considered using a zero-interval timer, but that would flood the queue with events and change what is being timed. A 1 ms precise timer costs little and bounds the idle wake interval closely enough. The comment needs rewriting to say why the heartbeat exists.

Two scenarios are missing, and both are now off the window's thread. The first is connecting with 100,000 names that carry version numbers. The existing BM_WindowConnectBase100k uses plain letters under "MRO_old_". That probably exercises listing more than picking the newest version. Names built as the number i % 40, an underscore and Letters(i), under "MRO_v", make every entry a candidate, so the comparison walks them all. Per its comment, none should be newer than the device, so nothing is offered and YesUi is not asked. I still check that lastMessage stays empty. The second scenario is DevOperModeRdGClick with 100,000 "RPU_" files. Here the meter starts after the connect click and covers only the family pick plus a Settle, so laying out and painting the list counts. The test then checks that SWVersionRdG holds exactly kFiles entries, so a listing that silently fell short cannot pass as fast.

Making 100,000 files in each benchmark call is slow, and with --benchmark_repetitions it would happen on every repetition. I will add ProgramWithBase(prefix, count, part). It keeps a static map from prefix to a QTemporaryDir, fills Base once per prefix, and returns the program path, or an empty string if MakeFiles fails. Each prefix is used by only one benchmark, so keying on the prefix alone is enough. BM_WindowConnectBase100k switches to it as well and passes the returned path to rig.Open.

The includes need QTimer for the heartbeat, and map and memory for the cache. The header comment should list the new cases: the connect without and with version numbers, and listing the other family's 100,000 files.

What these benchmarks should pin down is the longest_gap_ms counter in each case. With exchanges on the worker and the heartbeat running, it should stay small for the connect and write cases. Any remaining size should come from genuine window-thread work, such as filling and painting a list of 100,000 buttons. That is the number I most want the new listing case to expose.